Each Q2150 message frame starts with the device family written out as the literal bytes 00 01 60, and the same hard-coded family bytes appear again in the communicator's synthesised acknowledgement. Other places spell out family numbers and model ids as literals too. The family should come from the one place that records each model's facts, so that the wire frames and that source cannot drift apart.

Today the wire namespace builds `frameHead` as the six literal bytes F0 42 30 00 01 60, and the header comment says "family 0x160" in prose. The device communicator repeats those six bytes by hand when it fakes an acknowledgement for a lost reply. If the family number in the model registry were ever corrected, neither copy would follow. I'll include the model traits header and take `familyId` from `model_traits::q2150`. Then I'll compute the two family bytes as the high byte (shifted right by eight) and the low byte, each masked with 0x7F, so the constant stays `constexpr`.

The communicator's acknowledgement becomes a `constexpr` array filled from `frameHead`, then the acknowledge function byte and F7. It is sized by `shortReplyLength`, and the code that hands it out needs `.data()`. `frameHeadSize` stays 6, so the layout offsets are unchanged. A test should pin down that `frameHead` still matches the bytes the emulated device sends, and that the acknowledgement decodes as a short acknowledge reply. Test literals for family and model ids should move to the registry too.